Some timer and preview source files don't match the project's formatter output. The trailing comments in `FrameDriverState` sit one column off from the comment above them, and several long calls are wrapped by hand. Running the formatter therefore rewrites these files, and unrelated whitespace churn leaks into real changes. These files should be brought in line with the formatter, with no change in behaviour.

In `FrameDriverState`, the comments after `screenRect`, `sourceRect`, `frameTimer` and `timerPeriod` are indented one column further than the comment after `clientWidth, clientHeight`. The `setEvent` member of `FrameTimerApi` is wrapped inside its parameter list. In the other file, the `setEvent` call in `startFrameTimer` and the `StretchBlt` call in `paintPreview` break at different points than the formatter would choose. None of this affects the compiled code. It only makes every later formatter run produce a diff here, which is noise.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what it produces and stays stable. The formatter puts the `setEvent` function-pointer member's parameter list on its own line after the closing parenthesis. That looks odd, but it is the formatter's own layout. Wrapping the declaration in formatter-off markers or using a typedef would be a real code change for a cosmetic reason, so I'll accept the odd layout. Since only whitespace moves, the thing to verify is that the build and existing tests are unaffected. A second formatter run over the touched files should then leave them unchanged. Other files are probably in the same state and may need the same pass.